Several test files each set environment variables by hand, each in its own way: a local RAII class in one, a different one in another, and setenv calls with restoring code at the end of a test in a third. The restoring is easy to get wrong. For example, it is skipped when an assertion fails early, or an unset variable comes back set to empty. The tests should share one way to set or unset a variable for a scope and put back what was there before.

Today RuntimeFolderTest saves XDG_RUNTIME_DIR and TMPDIR in SetUp with its own Save helper, which keeps a pair of bool and string. It unsets the first, points the second at the fixture's temp folder, and puts both back in TearDown through Restore. The data-files test has an EnvironmentValue class that takes an optional value and unsets the variable when given nullopt. Another test has an Environment class that can only set. The language-choice test restores by hand at the end, so an early ASSERT_TRUE return skips the restore. That code also puts back an unset XDG_CONFIG_HOME as an empty string. I want one class, EnvironmentValue, in tests/support/Environment.h that all of these include. It should take an optional value so it covers both setting and unsetting.

In this fixture I replace SetUp's environment work and TearDown with two const EnvironmentValue members. One unsets XDG_RUNTIME_DIR. The other sets TMPDIR to temp.path.string(). Members are built in the order they are declared, so temp must come before both. Destruction runs in reverse, so the values are put back before the folder goes away. SetUp keeps only the sticky-bit permissions call. The existing tests should pass unchanged. What they should make sure of is that each test sees TMPDIR at the temp folder and no XDG_RUNTIME_DIR, and that the variables are back as they were afterwards.